The desktop recovery window gives the user two things too few. An exFAT volume whose main boot region is damaged is still read through its backup region, but the scan's status line says nothing about it, although the user should know the disk is damaged. NTFS deleted files that carry named streams are not recovered as files the user can restore onto ordinary disks. Both should work and be covered by the recovery page tests.

Today an engine can describe how it read a volume through get_status_text, but that text is meant for another front end. While reading, the desktop status line in recovery_window_c::status_text shows the "recovery_reading" text and the read count, but nothing of how the volume was read. I plan to have the window ask the engine for a language key through a new virtual, get_status_key. The exFAT engine returns "recovery_backup_boot" when its status text is non-empty. The window looks the key up in the shown language and appends it, but only once the session is no longer scanning. Passing a key, not finished text, keeps the line in whatever language the user chose.

For NTFS, the parser now collects named $DATA attributes per file, with a cap of 256 streams per file. A stream is shown as "file:stream". A colon cannot appear in names on the FAT and NTFS disks that restores usually go to, so the item gets a separate restore_name, "file_stream", and restored_name falls back to the shown name when restore_name is empty.

The tests need to pin down both parts. A new "NTFS streams" row on ntfsnames.img expects "deleted" under /ads, so streams sit alongside the file without breaking it. A data-driven status-line test scans exfat4k_backup.img and exfat4k.img and waits for scanning to end. It checks that the key has a translation, and that the line ends with that text only for the backup case. Either way, the line still starts with "recovery_reading". Both tests skip when the fixture image is missing.